The import/export dialog tests check which dialog is showing, and that it is gone afterwards, by reading the global frmImport and frmExport pointers. The tests should instead look at which of these dialogs actually exist in the application. Then they check real behaviour rather than a global variable, and they still work if those globals go away.

Today the tests compare frmImport or frmExport with the dialog they find through findChild or FindForm, and at the end they assert that the pointer is null. That proves only that someone reset a global. It does not prove that the form was destroyed, and it does not catch a second stray instance. I want a helper in the shared test header that walks QApplication::allWidgets() and collects every widget of a given type via qobject_cast. It has to cover top-level windows and also forms embedded in a host, because a modally shown form probably sits inside one. A test can then compare that list with a one-element list holding the dialog it found, which checks identity and uniqueness at once.

For the "afterwards" check, a closed form may only be queued for deletion through deleteLater. So a second helper first flushes DeferredDelete events with sendPostedEvents and then lists what survives. That lets a test pin down that no TfrmImport or TfrmExport remains, including on the cancelled file-dialog path.